Every text exporter (the openair CSV, the export table, the export CSV, and probably others) repeats the same chunking logic. Each one sets the block end after a line, checks it against the chunk size, flushes and clears the block, and then flushes the remainder at the end. This duplication makes it easy for one exporter to get the boundary handling wrong. I want the exporters to only write lines, with chunking handled in one place. Output must stay byte-identical.

Today `BlockText` and `WriteBlockText` each build a `TextBlock` of `kTextChunk + slack` and pass `build` the block, the chunk size and a flush callback. Each builder, such as `BuildOpenairCsv`, `BuildExportTable` and `BuildExportCsv`, then handles the rest itself. It calls `SetEnd` after every line and, when `Size() >= chunk`, it calls flush and clears the block. After the loop it flushes again if the block is non-empty. The contract in the header comment ("writes at most slack bytes past chunk") is only kept because every builder copies this pattern correctly. I'll move it into a shared `BuildInBlocks(slack, build, take)`. That helper owns the block and passes `build` a per-line callback taking the line's end pointer. The callback does the `SetEnd`, the size check against `kTextChunk` and the take-and-clear, and the helper does the final remainder take after `build` returns. `BlockText` and `WriteBlockText` then differ only in what `take` does. I could keep passing a flush and just hide the check, but then every builder would still own the final flush. A per-line callback removes both duplicated pieces.

The builders shrink to writing at `End()` and calling `lineDone(p)`. The header lines appended with `Append` before the loop still land in the block. They get flushed at the end or with the first full chunk. All callers with the old `(block, chunk, flush)` lambda signature need updating, including the rest of `ExportCsv` and any other user. A test should compare output across the chunk boundary: output larger than `kTextChunk`, output exactly at it, and a tiny or empty series that has only the header. The string and file paths should match.